Desktop tests read window-manager properties such as _NET_SUPPORTING_WM_CHECK and _NET_FRAME_EXTENTS by repeating the same XGetWindowProperty boilerplate in several places. Each copy handles the format and freeing slightly differently. The tests should share one reliable way to read a window's 32-bit property items.

Today the test helper header offers X() and FindByTitle, but every test that needs a property calls XGetWindowProperty itself. Running() checks that one item came back. The centring test and FrameExtents copy four items through a long pointer. None of them check that the format is 32. I plan to put a small inline reader in the shared header next to X(). It takes a window, an atom name and a maximum length, and returns the items as a vector of unsigned long. The vector stays empty when the call fails, when the property is absent, or when the format is not 32. The buffer is freed whenever one was returned.

Returning a vector is simpler than filling a caller's array. Callers test size() and index into it. Xlib hands back format-32 data as longs, so copying from an unsigned long pointer is right, and the callers cast the extents to long before doing signed arithmetic. The default maximum covers lists such as _NET_CLIENT_LIST. Running, the centring test and FrameExtents all need rewriting to use it, and each must still check the count it expects. The existing tests should keep passing unchanged.